The Text widget keeps its own private helpers for reading text alignment and for clamping a layout's font size to a whole number. Other text-drawing widgets probably need the same reading, so the logic should live in one shared place and not be copied per widget.

Right now Text's source file has an anonymous namespace with two helpers. ReadAlign maps the "align" attribute ("right", "center", anything else means LEFT) to render::Render::TextAlign. FontSize turns a float into an unsigned int: anything not greater than zero becomes 0, and values at or above the float form of the unsigned maximum clamp to that maximum. That keeps the cast from overflowing. The powerups bindings are also getting their duplicated helpers pulled into a shared header, so the same kind of cleanup fits here. I'll move both helpers into vantle/gui/widgets/text_attributes.h and include it, and drop the local copies along with the <limits> include they needed.

The call sites in LoadData should keep their names, or be pointed at the shared namespace. I still need to check what namespace the new header uses and whether other widgets should switch to it too. Tests should pin down the behaviour exactly: "right" and "center" map to their values, an unknown word or no attribute gives LEFT, negative, zero and NaN sizes give 0, huge sizes give the maximum, and ordinary sizes truncate.